The backup, check/repair and restore commands each repeat the same handling around their long database job. Each one ends the progress line and then prints a cancel message or an error message with its own exit code. Keeping three copies in sync is error-prone. Each command should keep its current messages and exit codes, but the handling should be shared.

Today Restore wraps its RestoreDatabase call in a try block. A catch on EAbort ends the progress line, prints "interrompido; o banco de dados atual foi mantido" and returns kExitInterrupted. A catch on std::exception ends the progress line, prints the failure sentence with "\nErro: " and the exception text, and returns kExitFailure. On success it ends the progress line and continues. Backup and Check have the same structure with different strings. I'll move this into MaintenanceContext as Run, since the context already owns progress_. Run takes the job as a std::function and two string_views, and returns the status. Each caller assigns its result through a by-reference lambda and returns early on anything other than kExitSuccess. After that, these three command files no longer need sim_exceptions.h. The context source now includes it, along with fmt and cli_output.

Run calls progress_.End() inside each catch and again after the try. On an error path End therefore runs twice, and I need to check that a second call does nothing. The error output has to stay byte-identical, including the lowercase "não" in Check's message. A test should drive each command through success, abort and a thrown exception, and assert the exit code and the exact stderr text.